The header offers blendEntries as two separate overloads, one taking a std::uint32_t index array and one taking a std::uint16_t index array. The .cpp wraps each overload around a private templated helper, so the same signature and body are written out several times. Callers that already work with a generic index type cannot simply pass it through. I want one declaration, parameterised on the index type, that callers can use directly with either 16-bit or 32-bit indices. Behaviour must stay exactly the same, including the SSE2 path and the scalar tail.

Today the source file holds a templated blendEntriesOf in an anonymous namespace, so it is only visible inside this translation unit. Two public non-template overloads of blendEntries, for std::uint32_t and std::uint16_t, just forward to it. The helper processes groups of four when SSE2 is available. It loads four under pixels, gathers table[index[i]] through a small lambda into _mm_setr_epi32, and stores blendFour's result. Then it finishes the remaining pixels with blendOne. The header declares the two overloads, so any generic caller needs its own dispatch or duplicate declarations, and the long parameter list is written out three times.

I will make blendEntries itself the template on Index and move the helper's body into it unchanged. Because the definition stays in the .cpp, I need explicit instantiations for std::uint16_t and std::uint32_t so the linker finds both. The header then declares the template once and notes that Index must be one of those two types. I considered putting the definition in the header, but that would pull the SSE2 intrinsics and blendFour into every includer. Explicit instantiation keeps the SIMD details private, and it also limits the index types to the two that are supported. Any other Index type will give a link error rather than compile silently, which I think is the right outcome.

One thing to check is call sites. Existing calls that pass uint16_t* or uint32_t* should deduce Index without trouble. A caller relying on implicit conversion to pick an overload, such as passing a non-const pointer, still deduces fine. Anything more unusual probably needs a look. Tests should pin down that both instantiations give the same output as a per-pixel blendOne reference. They should cover counts below four, exact multiples of four, and counts with a remainder, plus the in-place case where out equals under.